The long-line reader keeps its own private copies of the rules for where a line ends: the scan for the first CR, LF or NUL in a run of bytes, the check whether a code unit is a terminator, and the assembly of a unit from its bytes in either byte order. The other readers and the writer need the same rules, some of them in faster block forms. Copies like these can drift apart without anyone noticing. This reader should use the one shared definition, so that every path agrees on what ends a line. Each fast path should be checked against its plain rule.

Today this reader finds a line's end in single-byte text with three `memchr` calls. It searches for CR, then LF, then NUL, and each search narrows the range to the first hit so far, so the result is the first terminator or `end`. For wider encodings it builds each unit with `unitAt`, which reads `unitSize` bytes in little- or big-endian order, and tests the unit with `isUnitTerminator` against 0x0D, 0x0A and 0x00. `measureRestOfLine` uses these helpers to size a line before decoding it, both on what was already read ahead and across refills. `readLongByteLine` uses the byte scan to find where to cut and decode.

The trouble is that these helpers live in an anonymous namespace here. The same rules are needed wherever text files are read or written, and block versions of them already exist elsewhere; the writer has an SSE2-only UTF-8 pass, for one. If the definitions are scattered, a change to what ends a line, or a bug in one fast version, stays hidden in the one reader that has it. I want a single home for the fast paths, which this file calls by name, and a separate home for what the line readers share. I don't want to keep the local copies and hope they stay in step.

The plan for this file is small. I drop the local `findLineEnd`, `isUnitTerminator` and `unitAt`. The byte scans become `fast_paths::findLineEnd`, and the unit checks become `fast_paths::isLineEnd`. `unitAt` keeps its unqualified name, so it has to come from the shared line-reader header; I still need to check that it reads byte order exactly as the local version did. `<cstring>` goes, since `memchr` was its only user here. The buffer header is probably reached through the line-reader header now, and I should confirm that rather than assume it. None of the surrounding logic moves. That covers the early return when the line ends inside the read-ahead, the small `unit` array that carries a unit split across two refills, and the `-1` return for a file that cannot go back. The shared `findLineEnd` has to keep the same contract: the first of CR, LF or NUL in `[p, end)`, or `end` itself, with an empty range allowed. If it doesn't, the read-ahead shortcut and the counted lengths break.

The edge cases I watch are NUL as a terminator, since it is easy to forget in a block compare. A terminator at offset zero, and at the last byte before `end`, also matter. So do runs that are not a multiple of a block width, where a block scan has to handle the tail. For wide units, both byte orders and a unit split across refills must give the same answer as before.

The test should hold every fast path to its plain rule, not to a few sample lines. I'll place one character of interest at every offset of texts from empty to past a 64-byte step: NUL, LF, CR, DEL, bytes beyond ASCII, a surrogate, line separator, and the markup characters the converter treats specially. Every offset of every length has to agree, and a failure should name the path, the length, the character and the offset. The system-read-size test should also take its chunk from the build's constant, not from a fixed multiple.